Instrumenting a large program spends too much time on per-line work. Each instruction's output lines come back as separate strings, and rule matching builds lowercased words and looks each one up in a hash map. I want the same output, produced faster, and existing callers of the vector-based output function must keep working.

Right now `AppendInstructionOutput` only fills a `std::vector<std::string>`, so every output line costs its own allocation. `MatchingRule` adds to the cost for each instruction. It masks the line, splits it into words, skips words longer than 17 characters, lowercases each remaining word and looks it up in an unordered map of keyword to rule. I plan to add an overload that appends into a `LineOutput` from `instrument/line_output.h`. The vector overload stays for existing callers and probably just forwards to the new one, so both fill `endInserted` identically. On the rules side, I will swap the map for one keyword set that scans the normalized line once and returns a candidate bitmask, which I then map back to rules.

The new bookkeeping has hard limits. `RuleOf` holds 64 entries and the candidate mask is 32 bits, so the keyword count and the rule count need checking against those sizes. Whether `Scan` applies the same masking and whole-word rule as before also needs a look. Tests should check that both overloads produce identical lines and the same `endInserted` value, and that `MatchingRule` returns the same rule as before on keyword-heavy and mixed-case lines.